Our regex wrapper can only find a single match. Callers that need to strip every occurrence of a pattern, such as dropping tags like "(Duet)" from titles, have no way to do it. There is also no easy way to write fixed, program-wide patterns whose \s and \w mean Unicode white space and word characters rather than PCRE2's own sets, which treat some characters differently (for example U+180E). I want a way to remove all non-overlapping matches left to right that leaves invalid UTF-8 untouched. I also want constant patterns to use the Unicode meanings, and a constant pattern that fails to compile should stop the program loudly.

Right now Regex only offers match(), which runs pcre2_match once and fills in the groups. Anything that wants every occurrence removed would have to loop itself and deal with offsets, empty matches and UTF-8 boundaries. So I'm adding remove_all. It creates match data from the pattern, searches from search_from, and copies the text between kept_from and each match start into the output. When a match is non-empty, the next search starts at its end. When a match is empty and not at the end of the subject, the next search starts one code point further, using decode_first_code_point, so it never lands in the middle of a multibyte character. An empty match at the very end stops the loop. PCRE2 checks the subject's UTF-8 on the first call, so later calls pass PCRE2_NO_UTF_CHECK. If the subject is invalid, the first match returns a negative result, nothing is copied out, and the subject comes back whole. Any failed match also just ends the loop and appends the rest.

For the class meanings, I could lean on PCRE2's UCP option, but the test wants U+180E to be rejected by \s. PCRE2's \s accepts it, so I rewrite the pattern text instead. with_unicode_classes scans the pattern and swaps \s for kWhiteSpaceClass and \w for kWordClass. Every other escape, including an escaped backslash followed by s, is copied through as a pair, so "\\s" stays literal. Because kWordClass is inserted as a bracket expression, a \w inside brackets would end up nested, and I will document that as a requirement rather than parse character classes. compile_constant_pattern wraps Regex::compile on the rewritten pattern. A pattern baked into the program that fails to compile is a defect, so it prints to stderr and aborts. That needs cstdio and cstdlib.

The tests should cover several cases: multiple removals including leading whitespace, case-insensitive matches, non-overlap ("aa" on "aaa" leaves "a"), empty matches removing nothing, multibyte patterns, and an invalid subject coming back unchanged. They should also check the exact rewritten pattern text, that NBSP matches \s, and that U+180E does not.